The editor's keyboard-command menu is hard-wired to Polish. Entries like "Cofnij", "Ponów", "Otwórz portret…", "Galeria części" and "Losuj kolory" cannot be translated. The step name appended to undo and redo ("Cofnij: Generuj") also stays in whatever language it was recorded in. The program is gaining a language choice, so these captions and the QAction texts built from them need to follow the chosen language. The undo and redo step names should follow it too, even for steps recorded before the user switched languages. Shortcuts and the menu's grouping must not change.

Right now the editor-keys file keeps kEditorCommands as a table of eleven entries. Each entry holds a UTF-8 Polish caption, up to two key combinations, a slot on CKelvaroDlg, and a Caption style. captionOf and the EditorKeys constructor turn the caption into text with QString::fromUtf8, so no translator ever sees it. When the style is UndoText or RedoText, captionOf also appends history.undoText() or history.redoText() as-is after ": ". Those texts come from the StepKind table's `text`, which is also plain Polish.

The fix is Qt's usual approach for static string tables. I mark each caption with QT_TRANSLATE_NOOP under the context "kelvaro::EditorKeys", which lupdate extracts but which still leaves a const char* in the table. The lookup then happens where the string is used. EditorKeys is a QObject, so tr(command.caption) in the constructor and EditorKeys::tr in the free function captionOf both resolve in that same context. I could have built the table at runtime from tr() calls instead. I'm not doing that, because the table would be fixed to whatever language was active at startup, and a constexpr-style table next to kGroupEnds is easier to keep matched against the menu groups.

The step names are the harder part. QUndoStack stores whatever text each command was given when it was pushed. If I translated at push time, a language change would leave old entries in the previous language. So the history keeps the source text, and step_kinds gains stepText(sourceText), which maps a recorded source string to the current language. captionOf calls it on the undo or redo text before appending it. That is why step_kinds.h is now included here. For the same reason the kStepKinds texts get QT_TRANSLATE_NOOP under "Step". I still need to check that every place pushing a step uses the kind's `text` untranslated, or stepText won't find a match.

Edge cases: an empty undo or redo text still produces the bare caption, because the isEmpty check comes before stepText. Entries whose first key is kNoKey still return without a tab and shortcut. The shortcut text after the tab comes from keysOf and is not part of the translated caption. The ellipsis characters in the captions have to match the .ts source strings byte for byte, so I'll keep the source file UTF-8 as it is now. I also need to check that the translator build expects UTF-8 source strings for QT_TRANSLATE_NOOP. One more thing: QActions built in the constructor capture their text only once. A runtime language switch therefore either rebuilds EditorKeys or relies on the menu being regenerated through captionOf. The window menu is built fresh on each open, so that path is fine, but the stored action texts probably need a look when the language changes.

Other files move in the same direction: window_menu wraps its items under "WindowMenu" and adds the language submenu, the dialog's close question and help message go through tr, and the expressions tab gets a translatable button-text table.

Tests should check several things. With no translator installed, captionOf still returns exactly the old Polish strings, so "Cofnij: Generuj" followed by the shortcut text. With a test translator installed, both the command caption and the appended step name come out translated. A step pushed before the translator was installed still shows in the new language afterwards. Entries without shortcuts still have no tab. The action shortcuts stay the same.